The class view copies each pupil's latest run out of the journal listing it reads, every time it takes a listing or changes day. Yet the listing already holds those runs shared. The view should keep the listing's runs without copying them, so large runs cost nothing extra to show.

At present JournalRuns holds a vector of shared pointers to const JournalRun. It has an implicit constructor from a std::vector<JournalRun> that deep-copies every run into a new share, and it exists only so the class view's own vector of runs, and test vectors, pass where JournalRuns is asked for. ClassView::take picks the newest run per pupil and machine by pointer, then copies each one into `latest`. I want `latest` to be a JournalRuns as well. take will keep indices into read.runs and push the listing's own share of run `i`, which needs an accessor that returns the Shared by reference.

Once nothing in production needs it, I drop the converting constructor. An implicit deep copy hides exactly the cost this work removes. Tests then build their runs through a small sharedRuns helper instead. The row role for a selected run now carries the run's file name rather than an index into `latest`. That probably matters, because indices shift between reloads.

The newest-per-key logic has to keep its rule. With try_emplace, the first index seen stands until a run with a strictly later startedMs comes along, the same as the old pointer comparison. `latest.clear()` goes away, since JournalRuns has no clear; it becomes assigning an empty value.

Tests should pin that the class view still shows one row per pupil and machine, with the latest run for the chosen day. They should also pin that the selection survives a reload.